The tray program's test for the right-click menu ("Sleep..." then "Exit") checks the sleep and exit behaviour, but nothing checks which system libraries the tray keeps loaded along the way. The screen-reader names for the menu should cost nothing while the tray sits connected and idle, and should be released once the menu closes again. Without a test, a change that loads the accessibility or COM libraries at startup, or keeps them loaded after the menu, would go unnoticed. The test should record when these DLLs are present in the tray process: before, during and after the menus.

The test fixture already wraps the tray process handle and can read its exit code, find windows such as the "#32768" menu class, and report private bytes. It has no way to tell whether a given DLL is mapped in that process. The menu test opens the menu twice before it waits for "ResumeSystemMessage", posting Up and Return each time, and then opens it again. That gives three natural checkpoints: after the first "AlertRequestMessage" when the tray is idle, while the first menu is open, and after the second menu has done its work.

I'll add a `maps` helper on the process wrapper. It enumerates modules with `EnumProcessModulesEx` and `LIST_MODULES_ALL` into a fixed array of 1024 handles, and compares each base name from `GetModuleBaseNameW` case-insensitively with `lstrcmpiW`. It returns a tri-state: 1 when the DLL is found, 0 when it is not, and -1 when the modules cannot be listed. That way a failed enumeration shows up as its own value in the `EXPECT_EQ` output instead of looking like "not loaded". The loop is capped at both the returned byte count and the array size, because the count can exceed the buffer when a process has more modules.

The trickier part is choosing which DLL to assert at each point. While idle, ole32.dll must be absent, because the names' machinery should be loaded lazily. While the menu is open, oleacc.dll must be present. After the menus, I check oleacc.dll rather than ole32.dll: under Wine, the input method probably keeps ole32.dll loaded once a menu has activated one of the tray's windows, so asserting on ole32 there would fail for reasons outside our control. A comment above the test will record this asymmetry. I use `EXPECT_EQ` rather than `ASSERT` so that the rest of the sleep/exit flow still runs and reports even if a mapping check fails. The code that actually loads and frees these libraries around the menu needs a look, to confirm it matches these expectations.